Window captures come out wrong since the video began drawing into a native window of its own inside the player window. Grabbing the window no longer includes the video frame: the picture area is empty, or it shows whatever lies behind it. Anything laid over the video in its own native window is missing from the capture as well. Captures should show the window the way a user sees it, with the current video frame in place and the overlays drawn on top. Tests also need a reliable way to check whether the screen really displays a given widget as that widget paints itself.

At present WindowCapture::save calls window->grab() and writes that pixmap out. With the old MpvWidget, a QOpenGLWidget, this worked because the window composed the GL framebuffer into its own paint, so the grab held the frame. MpvWidget is now a plain QWidget. Where the platform allows, libmpv draws into a native VideoWindow inside it, and the surrounding window stays raster. A native child window is not part of what the parent paints, so grab() leaves a hole where the video is. The screen may even show another window through that spot. Overlays stacked above the video in native windows of their own are not painted into the parent either.

My fix is to patch the grabbed pixmap after the fact. MpvWidget exposes drawsNatively() and grabFramebuffer(), which returns the frame currently shown. If the window has an MpvWidget that draws natively, is visible, and the grab is not null, I draw that frame at the widget's position mapped into the window. Then I repaint every visible native-window child that is neither the video nor one of its descendants and whose rectangle intersects the video area, using its own grab(). I considered grabbing from the screen instead, as fromScreen does. That picks up whatever window happens to cover ours, and it depends on the compositor, so the offscreen route through libmpv is more faithful.

There are some edge cases. If grabFramebuffer() yields a null image, I leave the pixmap alone rather than paint garbage. The null-pixmap error check stays after the patch-up, and addNativeVideo itself returns early on a null pixmap. Overlays are drawn in findChildren order, not true stacking order, which is probably fine for the few overlays there are. Only the first MpvWidget found is handled.

For tests I want screenShows(widget). It renders the widget's own grab over black, grabs the same rectangle from the screen, and compares sampled pixels. The samples skip a 16-pixel margin and step by 2. A pixel counts as the same when the summed channel difference is below 100. The check passes when more than nine tenths of the samples match. It returns false for an invisible widget, a missing screen, or mismatched sizes, which can happen on scaled screens. This lets a test assert that an overlay really appears above the native video on screen. That catches stacking bugs that the synthetic capture would hide. The header needs the declaration, and the file now includes MpvWidget.h and QPainter.

A test should check three things. A capture taken while a video plays natively shows the frame and not a blank area. A control bar or other native overlay placed over the video appears in the saved image. screenShows reports true for a visible overlay and false when the widget is hidden.